Reading a sector past the end of the disk image currently leaves the emulated drive looking busy while also flagging an error. The guest driver then retries until it gives up. The drive should refuse such a read straight away, reporting the error with busy cleared. That way the guest sees the failure at once, and the next command works normally.

Today, when the guest driver in the RealPlugin test reads LBA 253008, beyond the image, the read fails but the status register ends up with both 0x80 and 0x01 set. The driver sees busy alongside error, keeps retrying, and only fails after exhausting its retries. My guess is that the command is accepted and left pending, and the failed image read never clears busy. The better fix is to check the requested range against the image size when the command is issued, and complete it immediately with error set and busy clear. Leaning on the driver's retry limit would only hide a drive that never finishes the command.

Edge cases I need to handle:
- a request that starts inside the image but whose sector count runs past the end
- a request for the last valid sector, which must still succeed
- the CHS path, which should probably report failures the same way

The test should assert three things:
- the out-of-range readLba returns false
- status & 0x81 equals 0x01
- a following in-range readLba(1000, 1) still succeeds, showing the failed command was replaced

The later readChs check should also still fail as before.